In a multi-column section, a floating picture or text box wider than its column spills across the space between columns and over the next column's text, or gets cut off at the column's sides. Shapes placed on their own inside a column should fit the column's width instead. A picture should shrink in proportion so it does not look distorted. A text box should only get narrower. Single-column layout and table cells should behave as before. Columns should never overlap, and wide images should stay fully visible.

Today the layout pass (`LayOutPass`, `TRichLayoutPass`) does not know whether its rectangle is a whole page or one column of a section. `PlaceShape` gets each picture's or box's own `Width` and `Height`. The drawer knows only one column-related fact, through `CutAtSides`: letters and pictures wider than their room are clipped at the sides, the same way a cell clips them. That clipping keeps the next column clean, but a floating picture then loses part of itself, and a text box sticks out its full width. The cause is that nothing narrows a shape before it is placed.

I'll give `LayOutPass` a `Column` flag. `LayOut` sets it to true for each column pass and false for the single-column path. I'll also rename the drawer switch to `InColumn`, so it means "drawing inside a column" rather than just "cut at sides". Both the pass and the drawer need the same rule, because one places the shapes and the other draws floating pictures. So I'll put that rule in a small inline `NarrowShape` helper in the shared header. It does nothing when the width already fits or is not positive. It clamps the room at zero. It scales height with width only for a picture.

The rule is needed in three places. Shapes anchored in a paragraph are narrowed to `FWidth`. Text boxes at the start of the document go through a new `PlaceBox`, which should narrow them in a column. The drawer narrows floating pictures to `FFrame`'s width when `FInColumn` is set. Cells keep their existing behaviour. Tests should check the following. A floating picture wider than its column is placed at the column's width with its aspect ratio kept. A wide text box keeps its height. A shape that already fits is unchanged. Single-column layout is untouched. A zero-width column gives zero width rather than a negative one.